Deciding whether a restore target lies on the scanned volume goes wrong when the target path contains ".." after a directory that does not exist yet. Today such a path is judged at whatever existing directory its text begins with. For example, "parent/x/../mount/restored" is judged at "parent", not at the mount it actually leads to, so a write onto the scanned volume can pass as "elsewhere". Each front end also carries its own copy of the rule for same-disk and same-volume targets. Targets should be judged where the path really resolves, and every front end should apply one shared rule.

Right now CheckRestoreTarget calls ExistingDirectory to find the place to judge. That helper stats the path. If the path is missing, it strips trailing slashes, cuts at the last '/' and tries again, and it gives up after 4096 steps. Whatever prefix it reaches is stat'ed, and its st_dev is compared with the scanned volume's stretches. Because the walk is purely textual, "x/.." is never resolved: when "x" is missing, the walk climbs past it to the directory the text started from. So "above/x/../mnt/restored" is judged at "above", which is often another filesystem, and it comes back Elsewhere. The kernel would resolve the same path onto the mount once "x" is made. There is a second problem: the path is judged once and then written by name later, so what was checked and what gets written can drift apart.

The cleaner approach is to stop guessing from text and judge the directory actually being written into. I will build on HeldDirectory. The overload for an open directory uses fstat on the handle it holds. When the directory cannot be had, CheckRestoreTarget falls back to judging the path, so a directory missing on the scanned volume is still refused as such. The string overload becomes a thin wrapper that builds a HeldDirectory with Missing::MayBeMade. The GUI worker builds its own with Missing::Fails, so its rows fail on their own, but the place is still checked first. I still need to confirm that HeldDirectory really resolves ".." the way the kernel would once intermediate names are made. The cases to get right are "mnt/x/..", which must land on the mount itself, and "mnt/x/../../elsewhere", which must land beside it.

The decision logic is duplicated today. The CLI's CheckTarget has its own switch over TargetPlace, while the worker goes through its own AcceptTarget and a per-directory accepted map. Rather than patch both, I will pull the rule into MayRestoreInto and give it a small TargetPlaceQuestions interface for the parts that differ. Those parts are asking about the scanned disk, reporting a refusal, and warning about writing on the scanned volume. The CLI's TerminalQuestions keeps its current messages and still answers yes on the same disk. WorkerQuestions forwards the question to AcceptTargetOnScannedDisk and shows TargetOnScannedVolumeText on refusal. The worker's map becomes a map of RunDirectory entries, so each directory is held and decided once, and rows with no directory skip the check. CheckTarget's callers now have to pass a HeldDirectory, and SplitFilePath helps file-path callers produce the directory part.

The rule's edges need care. allowSameVolume applies only to SameVolume. On SameDisk the front end is still asked and its answer stands. On SameVolume without the allowance, the front end is told of the refusal and never asked. Elsewhere says nothing.

For tests, I want a recording implementation of the questions and a table that checks both the result and exactly what was said for each place, allowance and answer. On the loop-mounted volume, several ".." spellings through missing names must come out SameVolume, with the check's detail printed on failure, and a path that climbs back out of the mount must come out Elsewhere.